When the error file given for redirecting standard error sits on a full disk, every write to it fails. The front end's own diagnostics, such as the exit status alert, then vanish. When the error file refuses a line, that line should still appear on the original standard error.

Today redirect_stderr points descriptor two at error_file, and alert_msg writes there. If the write fails, as every write to a full disk does, the message is simply lost. A user whose disk fills up then gets no word of why the run ended or what status it returned. A short write or an outright failure on the redirected descriptor probably needs to be detected where alerts are emitted. In that case the line goes to a saved copy of the original standard error, which the redirection logic may already keep around for restoring later; that needs a look. Falling back for that one line, and not abandoning the redirection, keeps the behaviour predictable.

A test can use /dev/full, which refuses every write the way a full disk does, and skip on hosts without it. It captures stderr, redirects, and emits MSG_EXIT_STATUS with 3. It then calls vq4_reset_for_testing and expects exactly "(908) exit status = 3\n" on the captured original stream. That pins down both the fallback and that the line appears once, not duplicated.